Two wizard pages, the drive-populating dialog and the drive parsing modes page, each build the same progress bar with a Stop button beside it by hand. I want that row built in one shared place, so the pages stay consistent and future pages get it without copying.

PopulateDriveDlg and DriveParsingModes each create a QHBoxLayout, a QProgressBar and a "Stop" QPushButton. They tag both through named() with their Progress and Stop ids, turn off autoDefault on the button so Enter does not trigger Stop, give the bar stretch 1, and add the row to contentLayout(). The blocks are identical, so the natural home is WizardPage, next to addNavigation and setTabChain. Both pages keep their own progress and stopButton members, so the base helper takes the two ids plus out-pointers for the widgets rather than adding members to WizardPage. It will set object names with QString::number(id), which is probably what named() does, though I still need to confirm that so nothing looking widgets up by id breaks. It also adds to content, which I expect is the layout behind contentLayout().

The header gets a forward declaration of QProgressBar, and the source file includes it. Each page still places the row where it does now: DriveParsingModes adds a stretch after it, and both then call addNavigation. A test should check that, on each page, the bar and the button can be found under their ids, the button's text is "Stop", autoDefault is off, and the bar sits to the left of the button in the content area.